Two test files each carry their own hand-written code-point-to-UTF-8 encoder: the charset tables test has `appendutf8` and the packet test has `utf8`. The bodies are the same, so a fix to one can miss the other. The tests should share a single encoder from support code so that the duplication goes away.

Right now the charset tables test defines `appendutf8(std::string&, char32_t)` in its anonymous namespace. The packet test defines `utf8(char32_t)`, which returns a string. Both encode the same way: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. Neither rejects surrogates or values above 0x10FFFF, and the tests probably never pass those. Since the two copies match, I am merging them rather than fixing either one. I could make one test include the other, but test files shouldn't depend on each other. A shared header under support, next to `testutil.h`, is the cleaner home.

Both files will include `support/utf8.h` and lose their local copies. The header has to keep both call shapes, or every call site has to be moved to a single form. Those call sites still need a look so that I keep the existing semantics, whether they append or return. Any behaviour change in the shared helper would alter the expected bytes in both tests. So I should pin down its output at each length boundary, for example 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, and compare it against known byte sequences.